A sale rung up on this PC while offline, and not yet checked by the service, currently prints a receipt that looks exactly like a confirmed one. Such a receipt should say plainly that it is provisional, so that nobody takes it for a confirmed invoice. Estimates and confirmed sales should print as they do now.

Today ReceiptContent carries isSale and a kind that is either "Receipt" or "Estimate". Nothing in it records that a sale is still waiting for the server's stock check. So the roll receipt and the invoice document cannot tell a queued offline sale apart from a confirmed one. I want the content to carry a provisional flag. It is set only for sales whose entry has status "provisional", compared case-insensitively, and an estimate never gets it. I also want a third kind, "Provisional receipt", so that title() says it in the heading. A provisionalNote() accessor gives one fixed warning sentence, or an empty string otherwise. That lets the roll layout and the PDF both print the same text without each branching on the flag.

The test should cover several status values, including "Provisional", "paid", an empty status and "refunded". For each it should check the flag, the title, both roll widths (48 and 32 columns) and the invoice document text. It should also check that an estimate with status "provisional" stays non-provisional. The roll and invoice layouts still need to print the note under the number.